When a thumbnail scan is stopped, a worker that is in the middle of decoding a large or slow file keeps going until that decode finishes. Stopping or closing should end such a decode promptly, so shutdown and rescans are not held up by one heavy file.

Right now MakeThumbnailUnguarded clears WorkBitmap and returns early if ThumbnailKindOf(key) is None. Then it tries CacheLookup, and on a miss it calls MakeFileThumbnail(EntryPath, key, BoxWidth, BoxHeight) synchronously. That decode has no view of the thread's Terminated() state. So a stop request is only noticed after the whole decode returns, and a big image can stall the thread's exit for its full length.

I don't want to pass a flag or callback down through MakeFileThumbnail and every decoder it reaches. Instead I'll set up a CancelScope from core/Cancel.h around only the uncached decode, with a lambda that returns Terminated(). Decoders can poll that at their own checkpoints, and the scope ends once the call is done. The cache path doesn't need it. A cancelled decode should come back empty, which the existing WorkBitmap.IsEmpty() check already turns into false. It still needs checking that the decoders really poll the cancel state, and how a cancellation surfaces, whether as an empty result or an exception caught by the guarded wrapper. A test should stop a scan partway through a slow decode, confirm it returns quickly without a thumbnail, and confirm normal decodes still work unchanged.